Projects have no floor plans. A user wants to attach plan images to a project, mark where each gear sits on them, and get those marks back when the project is reopened. The marks should also follow a gear when its short address is changed. Without that, gear can only be found on site by its address.

DeviceStore holds the working and project tables, the loaded device file record and the ProjectHeader of the project opened or saved last. Clear() resets both tables and the header and empties the selection, but it leaves the device file record and the link alone. Plans are project state in the same way as the header, so I give the store a FloorPlans member next to projectHeader, with the same comment. Clear() then resets it too, so a fresh project never carries the markers of the previous one. I update the comment on Clear() to say so, and keep the note that the device file record and the link stay as they are.

Everything else reaches the plans through this member. WriteProjectFile and ReadProjectFile take it, and the open flow counts plan lines it skips and reports them in one message. The address move calls Follow, or Take plus a reassignment on the swap path, so markers move with the gear, and the free address used on the way keeps none. Tests should pin down three things: the saved lines, skipped bad lines reported once, and markers swapping on a drag.